The fake notification daemon used by the end-to-end tests prints only the id, app, title and body of each notification. The tests cannot check which icon and desktop entry Kelto sends. That matters now that notifications should carry the app's own icon and launcher identity.

Today the program hooks the server's notified signal, finds the matching record in server.shown(), and writes a compact JSON object with four fields: id, app, title and body. The server's record struct now also holds icon and desktop_entry, filled from what the client sends. The in-process test already checks that the Notifier sends "kelto" for both. The end-to-end tests drive the real shell through this program, though, so they only see what it prints. Without these fields they cannot confirm that the shell calls set_icon and sends its desktop entry.

The fix is to add both fields to the JSON object as strings. When the client sends no icon or desktop entry, they probably print as empty strings. The header comment that lists the printed fields needs the same update. The command input ("click ID", "close ID") does not change. The end-to-end tests that read these lines can then assert on the icon and desktop entry. Those tests still need a look.